Some source files no longer match the project's formatting style. In the contour record struct, the trailing comments on neighbouring fields don't line up, and some other files have overlong lines. I want the code reformatted to the house style, with no change in behaviour, so diffs stay clean.

In ShapeRecord, the trailing comments on point_count, points and angles all start at one column. The comment on smoothed_angles starts one column further right, because that field's declaration is the longest of the group. The block probably got edited without rerunning the formatter. I'll shift the three shorter comments one column right so all four align with smoothed_angles. I could instead shorten that comment or rename the field to fit the existing column, but that would change names or wording for a purely cosmetic issue, so I'll only change whitespace. The struct's fields, their order, the array lengths and the comment text stay exactly as they are, so the record's layout can't change.

The same formatting pass should probably cover other files too. That means expanding the one-line is_edge_step body onto separate lines and wrapping the long signature and return statement in choice. None of this has behaviour to test. Existing tests should pass untouched, and a formatter check in CI is the thing that pins it down.